The layout code that prepares a piece for formatting still reaches directly into the annotation, application and graphics layers. It includes their service headers and calls their routines and globals by name: kept-page graphics, window updates, the flashing node and window titles. Because of that, layout cannot be built or tested without those layers, and their internals leak into it. Layout should talk to these outside services only through the hook tables it already uses elsewhere. The behaviour of preparing and printing a piece must stay the same.

Right now this file includes anno_services.h, app_services.h and ge_services.h so that it can call kept_pages_graphics, kept_page_graphics, update_window and display_win_title directly. It also writes NIL straight into the global flashing_node. every_page_kept and prepare_piece are the only users shown here. In prepare_piece the sequence is: set the preparing flag, update the window, clear the flash, retitle the window, rebuild the class models unless every page is kept, then format the current page unless it is kept for printing.

The cleaner seam is the hook tables the graphics side already fills in register_ge_hooks, namely layout_hooks and model_hooks. I will route each of these calls through the matching hook and drop the three includes. Clearing the flash is a write, not a read. The model_hooks.flashing_node hook registered there only returns the global, so it cannot do the clearing. I will call model_hooks.stop_flashing(NIL) instead, and I need to check that this routine exists and is registered. The other hook entries also need to exist and be registered somewhere, either in register_ge_hooks or in the annotation and app registrations. That still needs a look.

This file is not alone: the parameter editor, accidental placement and note preparation get the same treatment. If any hook is unregistered, the call will fail at runtime rather than link time. A test should prepare a piece both normally and with only_to_print set and every page kept. It should check that the title is set and then cleared, that the flash is stopped, and that a kept page is not formatted again.